Song and folder names with accented or other non-ASCII characters are mangled in the file browser. Long names are cut and scrolled by byte, not by character, so a cut can split a character in two, the shown width varies, and the scrolling marquee can show broken text. The loading screen and the "Cannot play …" notice already count characters correctly. The browser should behave the same way: cut and scroll names by character, so that names like "Café" or "Émile" show cleanly. Separately, the song list should also get a screenshot once it has settled, as other screens probably do.

This file has two private UTF-8 helpers. Utf8Length counts the bytes that are not continuation bytes, and Utf8Prefix returns the first n characters without splitting one. BuildLoadingScreen uses them to cut names over 60 characters to 57 plus "...". RefuseSong uses them to cut names to NoticeNameLength. They work, but the file browser has no access to them. It compares text.size() against MaxNameLength and takes substr by bytes. Its marquee also takes the ring modulo ring.size() and slices bytes. Now that the fonts and TextGeometry are moving to UTF-8 with Latin-1 glyphs and a placeholder, that byte arithmetic becomes a visible bug.

I could copy the two helpers into the browser. That duplicates code, and the marquee needs one more thing: a slice taken from a character offset. So I am making a small shared Core/Utf8 module with Length, Prefix and Slice. I drop the local copies here and call Utf8::Length and Utf8::Prefix with the same arguments. The behaviour in this file should not change. The browser then uses Length for the cut test and Prefix for the cut. The marquee takes the offset modulo the character length of the ring and takes Slice(ring, offset, MaxNameLength). When offset plus MaxNameLength runs past the ring's length, it appends Prefix of the difference. I need to get that wrap condition exactly right, or the window comes up one character short or long at the seam.

For edge cases: Prefix with a count at or beyond the length must return the whole string. Slice must accept an offset near the end. A ring made only of ASCII must give the same results as before. TextGeometry and the font data change alongside. The font test now expects 256 glyph records, with code -1 for 128 to 159, and counts primitives by Utf8::Length of a sample holding É, é and an en dash.

The browser test should build a name of 45 characters in 81 bytes by repeating "é". It should expect the laid-out line to be Prefix(name, 40) plus "...". After a quarter second and a half second the marquee should be Slice(name, 1, 40) and Slice(name, 2, 40), and after the wrap it should be "+ " plus Prefix(name, 38). I am also adding TakeShot("songs") in the SelSong state once m_TimeInState reaches Fixed::One. I still need to check that TakeShot only fires once even though it is called every frame after that.